The GL-state test for the stroke display nodes has no case for the hidden-line remover. That node reads depth before the shapes drawn after it, and its effect on GL state in this frame and the next goes unchecked. It should be covered as well, with its one intended leftover, the selected read buffer, allowed and noted.

Today the table in EveryNodeLeavesTheGLStateAsItFoundIt covers the line-shape variants (lit bands, textured bands, band outlines), each expecting nothing left changed. SoLineHiddenLineRemover is not exercised. It reads depth from the back buffer, so it touches read state, and a stray change there, or in anything else, would leak into the lit neighbours drawn after it. I want a row that draws a kept lower stroke and then a new SoLineHiddenLineRemover through strokeThen. That way the remover has real line depth to read, just as a scene would have it.

The remover leaves the back buffer selected as the read buffer. That is deliberate, so the row lists "read buffer" as allowed and passes false as the last field, the same way the mesh display test marks its new sent-lines row. I should confirm what that flag means in LeftStateCase before relying on it. I'll put a short comment by the row explaining the allowed read buffer, and widen the header comment to name the remover and say it reads depth. The test then pins down that nothing other than the read buffer differs, both after the frame and into the next one.